The GNOME test session always starts two fixed 1280 × 800 virtual monitors at scale 1, so nothing checks that the stock shortcuts still land correctly on scaled (HiDPI) monitors. We need a test with one monitor at scale 2 and one at scale 1, showing that the shortcuts land exactly on each monitor and still do after a window moves between them.

Right now the GnomeSession constructor takes only the layouts and passes "1280x800" twice to gnome-shell's --virtual-monitor. Mutter scales only a monitor that stays at least 800 × 480 points, and 1280 × 800 at scale 2 falls below that. So a scaled test needs larger monitors. I'll add a monitorSize parameter that defaults to "1280x800", so existing tests behave as before, and a scaled fixture can ask for "1920x1080". I'll also add setMonitorScales(left, right), which applies the scales through mutter's DisplayConfig over gdbus for this session only. It returns a readable error, or an empty string when mutter accepts the scales, so a test can assert on the reason it failed.

Applying a scale changes the work areas after startup, but the shell-side script logs areas only once, in ready(). That logging has to be pulled out into reportAreas, and report() has to call it again whenever an area changes. The test should check three things: the left monitor's usable y grows once it is scaled, which shows the top bar is drawn larger; the shortcuts land on the left monitor; and they still land after GNOME's own move to the next monitor.